The calculator pages carry the same boilerplate over and over. Every page registers each event handler by wrapping the member function in a lambda that only forwards the sender. Every result field is filled by formatting a value and then localizing the decimal point by hand. The padstack page also checks the units selection by its raw index (0 or 1) instead of asking the page whether units are chosen and whether they are metric. The goal is to remove this repetition without changing any behaviour, so that pages are shorter and harder to get wrong.

In PadstackPage::registerHandlers, each entry builds a lambda that captures this and calls the member function with sender. Wiring handlers on the other pages works the same way. I want the registry to take the object and a member-function pointer directly, as in handlers.add(name, this, &PadstackPage::RadioGroup14Click). That overload has to exist on HandlerRegistry, and it probably just builds the same forwarding call inside. Every page's registerHandlers then switches over together. I'll check that the handler signatures all take Control* so the member pointers match.

writeDefaults reads page().unitsIndex() and bails unless it is 0 or 1, then treats 0 as imperial. That hard-codes the radio layout. I'll ask page().unitsChosen() for the early return and page().metric() for the branch. The metric branch is LocalizeDecimalPoint(d.metric, comma) and the imperial branch is the plain string, so only the condition's form changes. I need to confirm that unitsChosen() is true exactly when the old index was 0 or 1, and that metric() means index 1. Otherwise the behaviour changes when nothing is selected.

For result fields, the pattern setText(page().localize(Format(fmt, v))) repeats. XlXcReactancePage even has its own writeResult helper for it. A shared page().show(field, fmt, value) replaces both, and writeResult goes away. A test should check three things. A registered name dispatches to the right member. Padstack defaults come out imperial, metric with a decimal comma, or untouched when no units are chosen. show() produces the same localized text as before.